Options to velmora-run can only be given as "--out DIR" with the value in the next argument. The common "--out=DIR" form is rejected as an unknown option, and there is no --version.

Senders also come only from --envelope-sender unless --use-return-path is given, although taking them from the message is what people nearly always want. The message's sender should become the default, with --no-return-path to turn it off. --use-return-path must keep working for old scripts. A single file should still be able to get one-line output through --lines.

Today ParseRunOptions takes argc and argv and starts at index 1 to skip the program name. For an argument that starts with "-", it checks for "--", then help, then TakeFlag. TakeFlag knows only --use-return-path, which sets job.senderFromReturnPath. Anything else goes to FindValueOption with the whole argument, and the value is always argv[++i]. So "--out=saved" is looked up as a name, finds nothing and fails as unknown. The tests have to build a char* array with a fake "velmora-run" in front and pass std::size, which is clumsy for table-driven cases.

I'll change the signature to take a std::vector<std::string> of the arguments without the program name. The tests can then write the arguments as plain lists, and the other new test can pass an empty list or a braced list directly. The loop becomes index 0 over args.size(), and main probably has to build the vector from argv once; I still need to check that caller. I'm not adding a second overload that keeps argc/argv, because that would only keep two entry points in step for no gain.

For "=", I split at the first '=' and look up only the part before it. The value is the text after the '=' if there is one, otherwise the next argument as before. The "needs a value" check then applies only when there is no '='. That makes "--envelope-sender=" a valid empty value, which the test should pin as kRun, and I think that is right: an explicit empty value is still a value. Flags are matched by TakeFlag before any splitting and only on the exact string. So "--lines=yes" falls through, FindValueOption("--lines") returns null, and the error quotes the whole argument: "unknown option --lines=yes (see --help)". A bad value has to name the option and not the whole "--host-version=2". That is why the "wants ..., got ..." message uses the name part, and the expected text in the test is "--host-version wants MAJOR.MINOR with numbers from 0 to 255, got 2".

--version gets its own outcome, kVersion, checked right after help. So it wins even with a path before it, as in {"a", "--version"}, while after "--" it is still taken as a path.

The sender setting flips meaning, so I'm renaming it rather than inverting a flag with the old name. senderFromMessage defaults to true. --no-return-path clears it, and --use-return-path sets it, now the default kept for old scripts. The last of the two on the command line wins. EnvelopeSenderFor and RunJob in the job code need to follow the rename, and --lines sets a new RunOptions.lines that the runner has to read when it chooses between the report and the lines.

The tests should cover several things. Mixed "=" and separate forms should all reach their settings in the catch-all test, including "--rcpt=b@example.net" appended after "--rcpt a@example.net" and "--domain=mx.example.org". An empty value after "=" is accepted, the error for a bad value after "=" names the option, and a flag written with "=" is unknown. --version works after a path. The default sender comes from the message, and "--no-return-path --use-return-path" ends with it on again. The old EXPECT_TRUE on senderFromReturnPath becomes EXPECT_FALSE on senderFromMessage once --no-return-path is given.